The resume side file written next to a partly downloaded file keeps the task's address exactly as given. If that address holds a user name and password, they land in a plain file that other users may be able to read. The credentials should stay only in the settings file, and the resume record should be readable by its owner alone.

Today the header of ApTvoResumeState describes the ".zresume" file as having a url line that holds the address of the first request. The save code writes url.toUtf8() as it is, so any user info in the URL goes straight into the side file. That file sits beside the download, possibly in a shared folder, and is written with whatever permissions QSaveFile uses by default. I want the record to keep the address with the user info removed. I am adding a static addressOf helper to the struct, so the save path and the thread's comparison at load time strip the same way. If only save stripped the address, a stored url would no longer equal m_task.url, and every URL with credentials would lose its resume. The helper returns the string unchanged when there is no user info. That way records already written for plain URLs still match byte for byte.

I also want to chmod the temporary file to owner read/write before writing. If that fails, the save is cancelled. The header comment should say the file is owner-only and holds no credentials. Tests should check three things: a URL with a user and password saves without them, a resume after a restart still probes and matches, and the side file has mode 0600.